When an archive is not unpacked, the extract dialog says nothing, and no progress window appears for it. That happens when its name has no known type, or when its archiver would read a * or ? in the name (or a * in the output folder for split zips) as a pattern. After accepting, users should be told which archives were not started and why.

Today ExtractDialog::accept() loops over d->files and builds a request for each. It runs the command only when extractCommand returns a non-empty line, so an archive without a type is dropped without a word. The command builder is also being made to refuse names that unrar or 7-Zip would expand as patterns: a rar whose name holds * or ?, and a split zip with * or ? in its name or * in the output folder. Those would then vanish silently too. The builder only hands back an empty string, which cannot say why. So I ask refusalOf(request) directly for each archive and turn the reason into a line naming the file by its QFileInfo fileName. I gather the lines and show them in one ZMessageBox::information after the loop, rather than one box per archive. The box goes on parentWidget(), since the dialog itself has already been accepted.

Nothing is run for a refused archive, so no progress window will ever report it. The message box is the only place the user learns of it. A test should click Ok with a non-archive in the list and check the box text, for example "notes is not an archive arkive can unpack.". Command tests should pin empty lines for each pattern case.